The navigation mesh is built as a single Recast pass over the whole level, and the waypoint graph tries its candidate links one at a time on one thread. On large levels both steps are slow, and the mesh build is limited by the grid cell count. We want the mesh built in pieces on several threads and the link trials spread across worker threads. The result must not change in any way that matters: rooms joined in the level stay joined in the mesh, and the graph must come out the same however many threads are used.

Today the test fixture's BuildGraph helper always passes a default GraphBuildSettings to BuildLevelWaypointGraph, so no test can try other settings. The mesh comes from one Recast run over all the solid triangles. CopyPolygons turns the rcPolyMesh into plain polygons, emits a portal for each shared edge, and labels connected components with a union-find. The graph builder's Linker::Try traces a line and then walks each pair both ways, one pair after another, and adds a link the moment it succeeds.

I plan to build the mesh in square tiles of a set number of cells, with workers as the thread count, and join the tiles across their borders. That is the usual Recast approach, and it suits this mesh because the polygons are only copied out into world coordinates anyway. The joining is the risky part. A polygon cut by a tile edge must get a portal to its neighbour in the next tile, or one room breaks into two components. I will mark each such portal as tileBorder. A border portal is not a real transition between floors, so Candidates should stop placing a waypoint at its midpoint. Otherwise a tiled mesh would gain waypoints along arbitrary grid lines that the whole-level mesh never had.

The link trials need care to stay deterministic. Whether a pair gets tried depends on links already taken, through the detour skip. So I cannot just run every trial in parallel and merge the results. I will split TryLink out as a pure trial that returns whether both walks got through and how many ticks they took. The Linker keeps only Take, which adds the ticks and records the link in order. A TryPairs helper runs trials in batches on the worker threads and gives each thread its own tracing level, since the Level tracer probably is not safe to share. It then takes the results in order and checks the skip test again before each take. A skip that turns true later was also true in the serial order. So the result matches the one-thread run, and the extra trials are wasted work, not a change in outcome. The walkTicks total still needs a look: ticks from trials that get skipped afterwards must not be counted.

For edge cases, the roof of the ceiling is open sky and must get no floor polygon in any tiling. Small tiles cut through the stairs, the ramp and the door, which tests the join at changes in height. The default tile size of 384 cells should leave this test level whole, so current behaviour holds there.

The tests need BuildGraph to accept an optional settings argument. I will add a ComponentAt helper that finds the polygon under a floor point. It does a side-of-edge test in XZ and requires a corner within 8 units in height.

The first test builds the whole mesh and checks that it has no border portals. It then builds at tile sizes 200, 100, 64 and 32. For each it checks that the component count matches the whole mesh and that every portal joins polygons of the same component. It checks that some border portals exist, that the roof stays empty, and that the five sample floors are grouped together exactly as they are in the whole mesh. Last, the graph on 200-cell tiles must have 2 components. The second test compares one worker and four workers at tile sizes 384 and 64. It checks equal counts, links, walkTicks, components, positions and the full link matrix.